The tests spell out the player's starting coin count as a bare 100 in many places. That includes balances like 97, 99 and 298, which only make sense as 100 minus the stake or plus the winnings, and the books-balance checks that compare against 100. If the starting coins are ever tuned, dozens of assertions across the suite would break or silently mean the wrong thing. The tests should state these expectations against the game's own starting-coin value, so each expected balance reads as start, minus what was staked, plus what was won.

Right now this test file hard-codes the opening balance. StartUp checks that Coin() is 100. ClickCycle expects 97 after three background clicks have bet three coins. The count-up test expects 298, with a comment explaining it as 100 less two stakes plus 200 won. The fast-play check requires Coin() plus UsedCoin() minus WinCoin() to equal 100. Each of these numbers is derived from the starting coins, but that derivation lives only in the reader's head or in a comment. Other test files repeat the same literals: the betting, payout, replay, phase, save-dialog, session-history and long-play tests.

The need is for one source of truth. The game has, or now gets, a tuning value in core/tuning.h for the coins a player starts with. I'll include that header and bring kStartCoins into scope with a using-declaration, next to the existing using-declarations for Machine and AllTimers. Then I'll rewrite each expectation as kStartCoins plus or minus the amounts the test itself moves, so 97 becomes kStartCoins - 3 and 298 becomes kStartCoins - 2 + 200. One alternative is a test-local constant of 100, but that would still drift from the game. Another is asking the machine for its start balance at runtime, but that would make the assertions circular in the StartUp test, which exists to check that the loaded coin equals the configured start. Referring to the tuning constant keeps that check meaningful.

Not every number should move. Values like WinCoin() of 200 or 203, Bet() of 3, and SetCoins(77) in the save tests are amounts the test stages itself, not consequences of the opening balance, so they stay literal. The arithmetic has to match what the test actually does. In the count-up case one single-coin stake went out before the 200 payout and the click's step staked another after it, so the expression subtracts 2, and I'll shorten the comment since the start value is now named in the code. The books-balance identity is the cleanest case, because it equals the start coins by definition.

No behaviour changes, so the existing tests themselves are the check. They should pass unchanged with the constant at 100. A useful sanity step is to temporarily set kStartCoins to another value and confirm that only genuinely start-dependent expectations move, and that no test quietly depends on the start being large enough for its bets. The other test files need the same edits so that no stray 100 survives.